A skin whose text file yields huge numbers of findings, such as a region.txt with thousands of bad polygons, floods the report and uses memory without bound. A file's findings should be capped, with the rest summed up in one closing line. The fuzz harness should check that this bound holds.

The checks now gather findings through a list type that stops listing a file's findings past kMostPerFile. The ones past the cap are only counted, along with the worst level among them. take() then appends one summary finding per affected file. The fuzz target still hands the three text checks a plain std::vector<Finding>, so it no longer fits their signatures. I am switching it to skincheck::FindingList, calling take(), and running requireSound on the vector that comes back, so the summary lines get the same soundness checks as any other finding.

The new invariant worth pinning down here is the count. Each fuzz round checks a single file, so at most kMostPerFile real findings plus one summary can come out. That means kept.size() must not go above kMostPerFile + 1. That bound is what a test should lock in. I reuse the library's own constant rather than a copied number, so the test stays correct if the cap changes.